The settings dialog hands back its port-and-settings choice in one struct, and the station logic expects the same pair in another, identical struct. The prompt then copies one into the other field by field. There should be a single type for the operator's serial choice, shared by the dialog and the station, so the two cannot drift apart.

Right now the dialog header in quorlan::config declares CommSelection with an int port and a std::string settings, and the shell declares CommChoice with exactly the same two fields. SettingsDialogPrompt::askPortSettings calls config::askCommSettings, checks for nullopt, and rebuilds a CommChoice from selection->port and selection->settings. That is pure boilerplate. The duplication exists only because the dialog could not name the shell's type without config depending on shell. So the natural home for the one type is the config header beside StationSettings. Both sides already include it, and the dependency direction stays correct.

I'll name it CommChoice in config and drop CommSelection from the dialog header. The FrmSettings::selection accessor, m_selection and askCommSettings then return std::optional<config::CommChoice>. The prompt can return the dialog's result directly. Everything else follows: confirm() in the dialog source, the PortSettingsPrompt interface, Station::applyCommSettings and Parts::store, and the test prompts and fuzz harness, which switch to config::CommChoice. The dialog test should keep asserting that OK returns the preselected port and settings text, and that cancel still yields nothing.